When a copy run is killed partway, its half-written temporary files (named "<name>.vttmp-XXXXXX") stay in the destination folder. The next run should clear those leftovers first, and must never touch the user's own files, even ones that only look similar.

The copy already writes each file into a temporary beside its destination and renames it over the target at the end. If the process dies between those two steps, the torn temporary stays in the folder indefinitely. Nothing in a later run knows to remove it. The name form is fixed: the destination name plus ".vttmp-" and exactly six letters or digits. That gives the clean-up a narrow pattern to match, so it can start a run by sweeping that form rather than guessing from extensions or timestamps.

The edge cases are what the test has to pin down. "one.txt.vttmp-Ab12Cd" and "big.mov.vttmp-000000" must go. "notes.vttmp-1" has the marker but not six characters after it, so it must stay, and so must an ordinary file like keep.txt. The test runs a just-copy over all files, answers the one prompt, and checks the folder listing holds exactly the kept files plus the copies.